A download that replaces a file already in the library is not crash-proof. If the host dies or power fails mid-replacement, the old file can be lost or left half-written. Files from interrupted downloads also stay in the library forever, where they could be mistaken for real files. Replacement should be all-or-nothing, and the leftovers should be cleaned up.

Today `run` writes the body into a `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary`. Nothing guarantees the data is on disk before the swap. Where a plain rename fails, as for a folder target or across file systems, that replacement probably deletes the target first and then copies, which leaves a window where the library file is gone. A process killed mid-transfer also leaves its temporary file behind, and nothing prevents a later download, or the library, from treating it as an ordinary file.

I will make my own part file instead. It sits beside the target, so the rename stays on one file system, and it gets a random name plus a distinctive suffix, so two downloads of the same target never share one. It is forced to disk and then moved over the target with a single `std::filesystem::rename`. If that rename fails, the download fails and the part file is deleted, rather than falling back to delete-and-copy. The part file is also deleted when the transfer never starts.

`DownloadTarget::resolve` must refuse names ending in the suffix. The editor should sweep the library at start-up, removing only part files unchanged for longer than `connectionTimeoutMilliseconds`, since a live download writes at least that often or fails. Tests should pin down that a failed download leaves the target intact, that the sweep spares fresh part files, and that targets with part-file names are rejected. A benchmark should compare the editor's downloads of a voice-sized file against curl plus fsync.